Tests that move the pointer across the screen go through the VCL-style `Mouse->SetCursorPos`. Test code should not depend on that wrapper just to place the pointer. Tests should place the pointer straight through Qt. The marker-popup checks must still see the pointer land on the expected screen point.

In the main-window test, the pointer is placed over `EnableHighlight` with `Mouse->SetCursorPos(marker->ClientToScreen({5, 5}))`. The test then processes events and expects the marker's popup to appear. That call is the only reason the file includes "vcl/Screen.h". Several other test files use the same call in their pointer helpers: `MovePointerTo`, `RandomSession::PointAt`, and the `moveTo` lambdas in the pointer-tracking and popup tests. I'm switching all of them to `QCursor::setPos`, which the Qt-based tests already sit on.

`QCursor::setPos` takes separate x and y, so I keep the mapped `TPoint` in a local `onMarker` and pass its `X` and `Y`. In this file I replace the "vcl/Screen.h" include with `<QCursor>`. Other files may still need "vcl/Screen.h" for other things, so I only add `<QCursor>` there. Whether `Mouse->SetCursorPos` can be retired entirely needs a separate look. This test's assertion stays the same: after idle processing, the popup exists and is visible.